Several source files in the reports and customers code have drifted from the project's formatting style. There are overlong lines, one-line loops that run past the width limit, and includes that are out of order. The goal is to reformat them to the house style so later changes produce clean, reviewable diffs. Behaviour must not change.

In the CompanyInfoWindow source, the constructor puts its whole initializer list on one long line, and fill() has a single-line for loop that calls platform::showValue for each of the app::CompanyInfo::kItems boxes. Both run past the column limit the formatter enforces. The fix is to give each member initializer (the QWidget base, settingsFile_, ui_) its own line, and to move the loop body onto a second line. The order of the initializers and the logic stay exactly as they are. I am not adding braces or changing how the loop indexes with std::size_t. This is a pure formatter pass, and hand edits would only drift again.

The same pass touches the related test files and the add-record window. There it regroups includes with the header under test first and gtest last, rewraps overlong calls, and realigns trailing comments. Since nothing semantic moves, no new test is needed. The existing CompanyInfoWindow and company-information tests should still pass unchanged, and that is the check that the reformat kept behaviour intact.